The test harness that answers modal dialogs can do only one thing before it presses a button: type a path into the file-name field. Tests of other dialogs need to fill arbitrary text fields and set or clear check boxes first, in order, before the press.

It also stops watching a dialog once it has answered or cancelled it. A dialog that stays open after that, or one that ignores every cancel, blocks the test for good. Such dialogs should be counted as unexpected and closed after the patience period, so a broken test fails instead of hanging.

Today each queued answer holds a title, an optional file name and a button id. In `look_once`, every "#32770" window on the watched thread goes into `met` with the time it was first seen and a boolean saying whether it has been answered. An expected dialog gets its file name set and its button posted. An unexpected one, once `patience` has run out, is counted, gets IDCANCEL posted, and then gets WM_CLOSE. After that the boolean is true and the loop skips the dialog for good. So a dialog that our press did not close, or that ignores both IDCANCEL and WM_CLOSE, keeps the test's thread in its modal loop with nothing left to end it.

For the preparations, a single file-name string does not generalise. I'll replace it with an ordered list of steps, each a kind, a control id and a text. The kinds are: set a control's text, set a check box (text "1" or empty, sent as BM_SETCHECK), and the old file-name case. The file-name case keeps its own logic of choosing between control 1148 and 1152. Test code builds these up with chained calls that add to a draft, and `press` takes the draft with `std::exchange`, fills in title and button, and queues it. `fill_file_name` becomes one more announced step followed by `press`. This keeps the fluent style and the existing callers unchanged. One edge to keep in mind: steps announced without a following `press` stay in the draft and go with the next press. That is acceptable for a harness, since `press` is what ends a sequence.

For the stuck dialogs, the boolean becomes a small stage machine: waiting, answered, cancelled, ended, each with its own `since` timestamp reset on every transition. A dialog answered as announced that is still open one patience later means the answer didn't work. It counts as unexpected and gets cancelled. A dialog still open one patience after a cancel needs something stronger. EndDialog only works from the dialog's own thread, and the watchdog runs on another thread. So I'll swap the dialog's DWLP_DLGPROC for a procedure of ours that calls EndDialog on a registered message, then post that message. The dialog's own modal loop then runs our procedure and ends itself. Once ended, the dialog is never touched again, even if its window lingers. That avoids posting to it forever.

I'll move the cancel-then-close pair into a helper used by both the unexpected path and the escalation path. I'll also make the unexpected path go on to the next dialog right after cancelling instead of going through the button post, because there are no preparations for it.

Locking stays as it is. I copy the tracked entry under the lock, drop the lock to read titles and text, because the test's thread may be blocked in `seen()` while its dialog needs answering, and then take the lock again to change stages. The reference into `met` stays valid because std::map doesn't move its nodes. `seen` records only the first decision for each dialog. An escalation only bumps `unexpected` when going from answered to cancelled; going from cancelled to ended does not count again.

Tests should pin down a few things. Text and tick steps must reach their controls before the button is pressed. A press that leaves its dialog open must end up counted as unexpected and closed. A dialog that ignores IDCANCEL and WM_CLOSE must still be ended, so the test returns. The window tests that now expect error boxes from failed creation can rely on a short patience to clear them.